A request can be answered with leftover bytes that the reader sent unasked after its last answer. Serial links are tested to drop such bytes before the next request. Network links need the same guarantee, and their receive and send paths should spend fewer system calls per chunk.

Today `receiveNet` makes two calls for each chunk: `waitReadable` and then a separate `recv`. `sendAll` calls `waitWritable` before every send, even when the socket was just seen writable. I want one platform operation that waits and receives in one go. I also want a non-waiting look at both directions before a send. That look lets the send path drop unasked input and skip the first writability wait, so `sendAll` takes a `writable` flag. Every `NetOps` table (memory, win32, probably POSIX) has to gain both entries in order. Two edge cases need care. When the receive buffer has no room left, the step counts as Ready with nothing received, so it makes no progress. A closed connection counts as ready both ways, so the next recv or send reports what happened.

Only the serial stale-input test exists now. I am turning it into a loop over Serial and Network. For each, it sends three unsolicited bytes, waits, and then expects `askReaderInformation` to succeed. It uses `link.portIndex()` rather than the hard-coded 36, because a network link's port index probably differs.